The GUI test fixtures each repeat the same setup: a text catalogue loaded from the built-in texts, a scripted dialog service and a job catalogue, and in places a fake API and a temporary directory. Each test class should take these from one shared base, so the tests stay short and behave alike.

Right now TableWindowsTest derives from ::testing::Test. It declares its own TextCatalogue texts, ScriptedDialogService dialogs and JobCatalogue catalogue, and in SetUp it asserts that texts.loadBuiltIn() succeeds. JobFormTest and WorkbenchTest do the same. WorkbenchTest also owns a QTemporaryDir, a FakeVedamisApi and a FakeSifterApi, and it initialises the API and its EcuPath. I am moving all of that into CatalogueFixture in kitbox::test. Each fixture then derives from it and calls CatalogueFixture::SetUp() first, so catalogue, texts and dialogs keep their names and the test bodies do not change.

Here I drop the three members and the loadBuiltIn assertion, but I keep argument, form and grid. Because the base SetUp runs first, addPlainTable(catalogue, …) still gets a ready catalogue. The base SetUp asserts, but a failure there returns only from the base SetUp, so unlike before the derived SetUp carries on. I should check that the base does not also declare argument or grid. The table tests should still pass unchanged, and that shows the shared setup is equivalent.